When a new record is typed into a form and the program is then closed, the form asks whether to save, and the record is saved on Ja. If the user then answers Nee to the exit question, the program stays open with the form. Saving that form again inserts a second copy instead of updating the record just saved. Each later save should change that one record.

Today `Toevoegen` for grootboekrekeningen returns void. It runs the INSERT into tblLijst through `Init::Database_Administratie.uitvoeren` and drops the result. When the number does not parse it simply returns. The calling form therefore never learns the new row's id. It probably stays in "new" mode after a save triggered by the close question, so the next OpslaanSluiten inserts again. The fix is to hand the id back. I return it as qint64 from the query's `lastInsertId()`, and return 0 when `Getal` yields no number, because there is then no row. The alternative of looking the row up again by number and Klantnr would be a second query and fragile. The driver already knows the id.

The same pattern applies to the other Toevoegen functions: BTW codes, omschrijvingen, dagboeknummers and relaties, where both branches of the bank and no-bank INSERT need a return. Aanmaken_Administratie also moves to qint64 with 0 meaning failure. Callers in the forms still need a look so they store the id and switch to editing. A test should type a new record per form, answer Ja then Nee on closing, and check the database holds the record. It should then change a field, save again, and check that there is still exactly one row carrying the changed value.